When the Windows build is started in a console window of its own, as from the Start menu, two things go wrong. After a long pass scrolls the window down, the cleared screen and the next menu sit out of view in the taller buffer. A runtime error report vanishes because the window closes at once. The Windows help also talks about a terminal, Unix signals and a manual page. The program should keep the menu and any error report in view, and its help should describe its console, its exit codes and its text manual. Tests under Wine should hold all of this.

The Wine tests now drive the program through a PtySession and judge it by what the terminal shows. That misses the case I care about. A console window of its own keeps a screen buffer taller than the window (under Wine, 150 rows behind 25). After a pass of method a with many repetitions, the window has scrolled down. When the screen is then cleared, the fresh menu has to appear in the window, not somewhere above it in the buffer. Wine draws the whole buffer onto a terminal, so the pty screen cannot tell me what the window shows. I have to read the window through the console itself.

The key_feeder helper already sits inside the console and watches a trigger file. I give it a rows option, so it can start the program in a buffer of that height. I also let a trigger that says "window" make it write the visible rows to TRIGGER.window. In the test file, a windowShowing helper writes that trigger and polls every 50 ms for the file. It deletes the file after reading and repeats until the wanted text shows or 60 seconds pass.

This way of reading the window is better than scanning the pty for the menu. The pty would find the menu text even while the window is still scrolled past it, and the test would pass no matter what the window shows.

The new test checks that the first window starts with the menu rows. Then it runs method a with 30 repetitions and waits for the exit question, with the phi line in view. It presses Enter and checks the menu is at the top of the window again. One edge case: the old pass can still be in the window just after Enter. So I keep reading until "Type 'esci'" has gone from the window, under its own 60-second limit, and only then compare. Afterwards I leave with x and esci and expect exit code 0. That also proves the trigger mechanism does not disturb a normal ending.

The error report needs the same care. A program alone in its console loses its report when the window closes. So the program should print "Press a key to close this window." and wait in that case. That changes the runtime-error-106 test under a pty. It now waits for that line instead of the ending, needs one more row after the typed "12abc", and checks the fifth row after it is that exact line. Only after Enter does it expect exit code 106. The four report lines still have to match wholeReport, and the file variant of that test stays as it is.

The usage text gets Windows variants: "console" instead of "terminal", exit code 1 described for a missing console, code 232 for a reader that went away, 0xC000013A for Ctrl-C, Ctrl-Break or a closed window, and a pointer to quorvendalist.txt. It also gains the "Report problems to" line and splits the usage line in two. The command test elsewhere follows the new first lines. Here I add a check that running the program with -h under Wine mentions "in the console:", "  232 ", "0xC000013A" and "quorvendalist.txt". I take the installer test out of this file. With it goes the registryKey helper and the need for the filesystem include.